Parsing of name=value startup parameters, and looking them up by name, lives in the startup module with its own globals. Core code that needs parameter values should not have to depend on startup. The parsing and lookup should sit in the core layer, and behave exactly as they do today.

Today `SeparaParametros` clears the two parallel globals `NomesParametros` and `ValoresParametros`. It then splits each token on '='. It skips any token that does not yield exactly two parts, and turns "%20" into a space in both name and value. `PegaParametro` scans the names in order and returns the value of the first match, or an empty string. This lives beside argument analysis, so any core logic that reads a parameter has to reach up into startup code. I'll move these two functions and their storage into a core parameters header. This header will include that core header, so existing includers, and probably `RegistraParametros`, keep compiling without edits. I still need to check that.

`SubstituiTodos` only served the parameter split, so it goes too. `Divide` stays because argument analysis may still use it. I need to confirm the core copy keeps the same behaviour. Tokens with no '=' or with two or more '=' must still be dropped. The replacement loop must keep advancing past the inserted text. Earlier values must still be cleared on each call. Tests should pin down four things: "%20" decoding in names and values, skipped malformed tokens, first-match lookup, and an empty result for a missing name.